The safety copy today can be saved into a folder inside the program folder without a word of warning. That folder sits on the same disk or stick as the archive, so losing that disk loses the copy with it. Before saving there, the user should be warned and asked to confirm, and should still be free to go ahead.

Backup::makeCopy now refuses only a destination inside the attachments folder, by way of SafetyCopy::destinationAllowed, and shows kCopyInsideAttachments. Every other existing folder is accepted, including ones under ProgramFolder::path(), where the archive lives. A copy there looks like a backup but is lost together with the archive. Rejecting such folders outright, as with the attachments folder, would be too strict, because a copy beside the archive is still useful against a damaged file. So I ask rather than refuse. I add SafetyCopy::besideTheArchive, which reuses within() against the program folder. In makeCopy, after the attachments check and before the progress dialog opens, a Msg::ask with a new Italian text kCopyBesideTheArchive lets the user save anyway or back out.

The new string goes next to the other messages in this file, in the same tone. The test should pick a folder under the box, with "Copie" as an example, and check both answers. The first message must be a Question carrying exactly this text. On "No", only that one message appears and no copy folder is created. On "Sì", a second message follows and exactly one copy folder exists.